Playback groups reach everything they need through the agent-wide global-state interface: settings, ports, interfaces, threads, traffic and logs. That couples them to the whole application and makes them hard to build or test alone. They should be given only what they use, explicitly, when created, just as sender groups are.

Today PLBGroup has a default constructor and includes core/iglobalstate.h. It probably reaches the agent through that interface for ports, destinations, interface scans, thread starts and traffic accounting. MainApp is slimming IGlobalState: destinationFor, acquirePort, lockConnect, startThread and others stop being overrides. The SRT listener, SRTGroup and PLBLink are all moving to a GroupContext or LinkContext from stream/linkcontext.h. PLBGroup has to follow, or it stops compiling against the reduced interface. I give it an explicit constructor taking a const GroupContext& and keep it as a const reference member. I don't copy it, because MainApp owns one context that refers to its own members, and every group should see the same one.

Holding a reference relies on lifetime. The agent joins the group's thread before it goes, so I note that at the constructor. Inside PLBGroup, every former global-state call has to go through context_, including where it builds its PLBLinks, which now need a LinkContext. Wherever the listener creates PLBGroups has to pass its context too. Tests should build a PLBGroup against a stub context and check that ports taken through it are released at cleanUp.